When a tuning screen's action finds that a different radio is now on the line, and the user confirms the mismatch prompt so that radio is read, the screen should then show that radio and nothing left over from the old one. That means its points, values and slider thumbs, the softpot range and note of its model, the PA bias rows it supports, and the RSSI points of its model. Today some of this can stay as it was for the earlier radio. That is misleading, and it can let the user tune with the wrong limits or on points the new radio does not have.

For each screen I trace what survives a reread. `setupFields` calls `refreshPoints` and walks the rows. For a point that is not present it clears the working and default fields, sets the frequency text to UNSUPPORTED and disables the slider and working field. It leaves the slider position, the spinner and `lastValue_` alone, so a row that was live on the old radio keeps its thumb as a disabled, misleading value. The note text is set in `buildControls` only when `noteText_` is empty. Since that happens once, at open, a model whose group allows a wider softpot range still shows the old note.

The root cause is that the per-radio rules, meaning the maximum and the note, are worked out once while the window is built, and a later reread never recomputes them. I want one step that does this, called from `open` before `buildControls` and again at the top of `setupFields`, which runs when a radio has been read. That step resets `maximum_` to `description_.maximum` and clears `noteText_`. Then it calls `readRadioRules`, falls back to the description's note line when no rule set a note, and pushes the text into `noteLine_` if that label already exists. At open time it does not exist yet, so the null check matters, and `buildControls` then just uses `noteText_`. Starting from the description's values each time matters too. Otherwise going from a 0-255 model back to a 0-127 one would keep the old maximum.

I could instead close and rebuild the whole window after a reread. That would lose its position, its claimed screen number and its state. Recomputing the rules and refreshing the fields in place keeps the window and is cheaper. Whether the new maximum actually reaches the slider, spinner and working field ranges in `setupFields` or elsewhere still needs a look. The test requires all three to report 255.

For disabled rows I reset spinner, slider and `lastValue_` to `minimum_`, so no thumb of the earlier radio remains. The RSSI screen probably creates the third update button only for three-point models, which is why the existing RSSI test compares it to null. After a reread from three points to two, that button has to be hidden rather than missing. So I build all the buttons and hide the ones the model lacks, and I change the existing RSSI test to check `isHidden` instead of null. The PA bias screen should likewise hide rows for unsupported types and start the remaining rows over, all off.

In the tests, a small helper puts a changed profile on the simulated line, with the serial set to "999XYZ0001", so the mismatch prompt fires. One test covers each screen. For seven points, it moves point 3 to frequency code 0 and gives point 1 the value 77. It expects row 0 to read 77 everywhere, point 3 to say UNSUPPORTED with a disabled slider at 0, and exactly one reread. For high power, the "V42K7R3AM6" model should lift slider, spinner and working field maximums to 255 and change the note to "Note : Valid Softpot values will range from 0-255". The note check needs `QLabel` included.

For PA bias, dropping type 27 should hide BIAS_3, leave the voltage toggle enabled and leave its working field disabled. For RSSI, going from "T31S4NK1C7" to "T21P5DKDC1" should give two points, with button 3 hidden and button 2 visible. Each test first asserts the old state, so that a pass really shows a change.